Calling CancelSpoolerJobs today makes the running job stop, but it also makes every later spooler job fail until a new connection or communication test resets things. A cancel should only stop the jobs under way when it is called. Later print jobs and test prints in the same run should go through normally.

Right now the spooler keeps one process-wide jobsCancelled flag. CancelSpoolerJobs sets it, and every CupsConnection watches it. OpenConnection and RunCommunicationTest call ResetSpoolerCancel to clear it. So a cancel sticks until some caller remembers to reset it, and a job started from another path after a cancel gives up straight away. I want each job submitted through SubmitRawJob to carry its own cancel flag. The flag is registered in a mutex-guarded set for the job's lifetime and removed when the job ends. A cancel then sets only the flags that are registered at that moment. This replaces the idea of trying to time a global reset, which stays racy with concurrent jobs. Once that is done, ResetSpoolerCancel and its callers go away, and the header comment needs to say that later jobs are unaffected.

Abandon has to test the job's own flag to decide between cupsCancelJob2 on the live connection and CancelAbandonedJobLater, so it needs the job passed in. The registration object must stay non-copyable so the stored pointer stays valid. The test should cancel with nothing in flight, then check that a SpoolerWrite and a SpoolerTestPrint both succeed, that cupsd receives two jobs, and that no messages come out.